The tests of the minimum-rate rule only try stalls well below the three-second time-out, at most two of them, and only one slow request body. They cannot tell whether a stall just under the time-out survives coarse, early-firing timers. They also cannot tell whether pieces a few hundred milliseconds apart are still judged by their rate, or whether a link that goes silent for good after its first bytes is cut as too slow. A failing download's reason is read from the whole console, not its own line. The tests need to cover these cases and check each request against its own message.

Today the test builds answers with two helpers: `stalled`, which gives one silence after the first 512 bytes, and `twiceStalled`, which adds one later silence. The request-body side has `SlowBody`. It takes a single `stall` and fires it after the first piece through a nested single-shot that restarts the interval timer. All of these timers use Qt's default timer type. Judged against a time-out of about 3 s (the test allows about two time-outs, 2 * 3000 + 1500 ms), a coarse timer can stretch a 2.9 s stall past the limit. A stall meant to sit just under the time-out then proves nothing, or fails at random. So `SlowBody` needs precise timers for its interval and its silences, as the raw server is getting.

I want `SlowBody` to take the same list of later stalls as `RawServer::Answer`, and I reuse its `Stall` type so both sides describe silences alike. The single `stall` becomes the first entry of that list, placed at `pieceBytes`, so one mechanism covers every silence. `make()` reports whether the pieces still come one interval apart. When the piece just made reaches a stall's `after` point (after the bytes before it and at most `made_`), it stops the timer and schedules a precise single-shot that makes the next piece. The timer restarts only if that piece is not itself the last or the start of another stall. The initial silence goes through the same path. A stall of length zero is not inserted, so the old behaviour for no stall stays.

On the answer side, I fold the two helpers into one `stalled` that takes a list of stalls, the bytes `between` them, the bytes `after`, and the interval. New cases go alongside the old ones. Two and three stalls of 2.9 s must pass whole. Pieces of 104 B every 400 ms must be cut: that is a slow link, not one stalling. A byte every 2.9 s must be cut. A 30 s silence after the first bytes must be cut as too slow rather than left to the time-out of silence. For bodies I keep the 2.6 s case and add three 2.9 s stalls with 2 KiB between them, 104 B every 400 ms, and a body silent for good after its first bytes. That makes four body kinds, so `elapsed` gets four extra slots.

The check for failed downloads has a flaw: when one prints "no whole answer", the test searches the whole console for "Transfert trop lent : ". With several failing cases running at once, any other request's message would satisfy it. Each row therefore carries its server's address, and the test takes the console line that names it. `caseOf` can no longer point at a `Case` because the body rows have none, so it becomes a small struct holding the text, whether the answer must be whole, and the address.

This leans on changes elsewhere. The raw server needs precise timers for its pauses. The transfer time-out set by `prepare` sits a quarter above the request's so that `requireMinimumRate`, not the coarse network timer, cuts a silence. Upload progress is reported for every piece. And a stall counts only when it lasts at least a quarter of the period. The 400 ms case depends on that last point. I should confirm the rate code treats a silence after the first byte that never ends as too slow within about two time-outs.

The test should pin down that stalls just under the time-out, repeated, never cut a transfer either way. It should also pin down that trickles, slow-but-steady pieces and a permanent silence after the first bytes are cut with the "too slow" message on their own line, in under about two time-outs.